The main window's class declaration covers only the page buttons, the shared controls and the settings dialog. It has no way to paint its own header band and product mark, no close handling, and no place to record where the hidden quarantine file list lives. The window should be complete: built in clearly separated stages, painted and closed properly, and able to tell the pages the quarantine folder the load sequence set up, or that it could not make one. The pages and the status count rely on this.

Today the header declares the public pieces the pages touch: the page-switching state, the settings dialog pointer as a QPointer, refreshQuarantineCount, and the arrays of frames and labels. settingsDialog is written inline and returns m_settings. There is no paintEvent or closeEvent override, no private build helpers, no click handlers, and nothing that stores the quarantine list folder. The new implementation file builds the three page buttons, four picture buttons, status rows, help page and footer. It draws a gradient header, loads signatures and quarantine data, and runs a monitor timer. That file needs all of these declared.

I am splitting construction into buildButtons, buildPages, buildStatusPage, buildHelpPage, buildFooter and load, not one large constructor, so each section of the window stays readable. statusLink makes the clickable links on the status page. picture renders an artwork::Picture at a button's size and colour. Because artwork::Picture is a scoped enum, I forward-declare it in its namespace rather than pull in the artwork header, and I forward-declare QPainter for paintProductMark. settingsDialog moves out of line, probably so the body can sit with showSettings. I expose File1Path as a const reference to a std::string member, so the header needs <string>. Its comment states the empty-string case for when load cannot create the folder. Callers must check for empty and not assume a path.

The click handlers take an index so one slot serves each button group. A test should check that File1Path is empty when the quarantine folder cannot be created, and that it names the folder otherwise. It should also check that refreshQuarantineCount reflects the file count after the quarantine page changes the folder.